Two bench programs each carry their own identical copy of the code that turns a comma-separated `--sizes-mib` list into sizes. The copies can drift apart. They should share one parser in the common bench header, and both `--sizes-mib` options should keep working as they do now.

Today each of the two bench mains defines its own `parse_sizes`. Each splits the text on commas with `std::getline` and reads every item with `std::strtoull` in base 10. Empty, zero or unparsable items give 0 and are skipped. One main uses the numbers directly as MiB. The other multiplies each by `kMiB` before storing it. The logic is identical, so it belongs in the shared header next to `Row` and `load_average`. I'll put it there as an inline function in `vorn::bench`, renaming the local `mib` to `n` because the helper doesn't care about the unit. The header then needs `<cstdint>`, `<sstream>` and `<vector>`.

Both call sites switch to `bench::parse_sizes`, and their local copies go. The second main needs to include `bench_rows.hpp`. The first probably includes it already, since it uses `bench::Row`. The behaviour stays the same. A test should check that "256,1024" gives {256, 1024}, that "0,,5" gives {5}, and that an empty string gives an empty vector.